Owning C resources across the codebase is done by hand each time: every file declares its own little deleter struct or passes a function pointer alongside the pointer. That is repetitive and inconsistent. We want one shared way to hold a C handle with its release function, used everywhere, including this PNG header's picture type.

Right now this header defines PictureDeleter, a struct whose call operator runs cairo_surface_destroy. Picture is a std::unique_ptr over cairo_surface_t with that deleter, which is why the header includes <memory>. The same pattern is repeated for cairo surfaces and contexts in the renderer and the QR code. It also appears for sqlite statements and databases, GObjects, and some places use the decltype(&fn) form, which stores a function pointer in every handle. I want a single template, Handle<T, release>, in quillora/common/handle.h that takes the release function as a non-type template parameter. That keeps handles pointer-sized and removes all the boilerplate.

Here Picture becomes Handle<cairo_surface_t, cairo_surface_destroy>. The header then includes handle.h instead of <memory>, and the type name callers use stays the same. Handle must keep unique_ptr's interface: get(), a boolean test, and construction from a raw pointer. Its release function must not be called on null, because GPtr's old deleter checked for null before unref. A test should check that release runs exactly once and never on null.